When the saves run on a database thread and the server hangs, pressing Preview or Print for a report still reads the patient's examination records and fetches the missing report pictures on the main thread, which freezes the window. The report buttons should open the records and fetch the pictures in the background, then show the preview or ask about printing once the data is in.

Today ReportFilling's preview and print handlers call the openExaminationRecords hook, which runs ExaminationSheet::OpenExaminationRecords synchronously on the GUI thread. Later, loadPicture calls PictureStore::fetchWhenMissing against m_db for each picture slot. Both of these wait on the server from the main thread, and that is the wait that serverWaitsOnMainThread counts. I want an asynchronous counterpart on ExaminationSheet that posts the work to databaseThread(). When no thread exists, it falls back to the synchronous call and passes the result straight to the continuation. The posted job has to respect the away state. If the main connection is away, it throws the away message. If the thread's own connection is away, it calls markBack. After that it opens a RecordSet, walks every record and every slot from 1 to PictureSlots::kSlotCount, and fetches any named picture that images/ lacks. A failed fetch only logs a warning, so the report shows an empty area, just as it does for a missing file. Back on the GUI thread, inside ErrorDisplay::guarded, the job rethrows any failure. Otherwise it replaces m_ADOQuery1, moves to the last record, and reports whether any records were found.

ReportFilling needs a new hook that takes a continuation, and a withRecords helper that prefers that hook. loadPicture has to skip its own fetch when the async hook is set, because the pictures were already fetched. The main window wires up the hook. The test should type into a room while the server hangs, click btnPrevReport, wait for the preview to become visible, and check that serverWaitsOnMainThread has not changed.